Every window with typed entries builds its Enter-as-Tab and automatic-advance key handling by hand. Whether the mouse pointer moves off the edit being typed into, so that its hint does not cover the text, is decided separately in each window. The transmitter information window does it with its own deferred hack. All windows should take their keys from one shared setup, and each should say plainly whether the pointer moves.

TfmTransmitterInformation constructs an EntryKeyFilter directly, passing lambdas that read ctx().prefs.EnterIsTab and AutoMaticReturn. Separately, in its application-wide eventFilter, on a key press to the focused widget it schedules a QTimer::singleShot with a QPointer guard and calls MovePointerOffEdit. The filter already moves the pointer off the focused edit when its moves-pointer-off-edit setting is on, and TReconciliationDialog turns that on. So this window reimplements existing behaviour with a timer, which is why it needs QTimer and QPointer. I am adding a shared helper, InstallEntryKeys(form, PointerOnKey), that builds the filter from the preferences and sets the pointer flag. This window will call it with MovesOffEdit and drop its own timer code and those two includes. The other windows that build the filter the same way also move to the helper. TfmSelectDrive, TReturnEntryWindow and the reconciliation dialog use MovesOffEdit. Client, state/local and W-3c options use Stays. Some dialogs that had no key handling, such as W-2 drive selection, date range and W-3c options, gain it, so Enter as Tab advances there instead of pressing OK.

One edge case needs a look. The old code moved the pointer only when the key went to the focus widget, deferred by one event-loop pass. The filter acts on m_form->focusWidget() right away, so I should check that the result is the same. Tests should pin down that Enter follows the preference in each dialog: it advances to the next item, or it presses OK.